On the dual-core MPC5516 (and on the MPC5554), the form of a software breakpoint (full word or VLE half-word) depends on which core's loaded program has a source line at the address, or on which core was current when BR was typed. With raw code from S-records, which carries no debug information, or when the user's core differs from the one running the code, the breakpoint can take the wrong form. The wanted behaviour: the form follows how the target itself maps the code at that address, which is Book E or VLE page, whichever core was current. BR, COUNTER, GO's stop address and pass counts should all follow that one rule, and the code should always be left intact afterwards.

The run code now picks the breakpoint's shape through two helpers. `code_owner` asks the source map which core's program has a line at the address, and falls back to the typed core. `owner_sees_vle` checks whether the current context is VLE-only or whether `is_vle_page` says so, but only when that core is halted on the dual-core device. So the decision rests on debug information and on who happened to be current. An S-record load has no source lines, so nothing steers it. The end-to-end test even states this rule: "a breakpoint takes the form of the code at its address: where a core's loaded program has a source line".

That rule is not how the hardware decides. A fetch takes its VLE attribute from the TLB entry that matches it. I want the form chosen from the page. The lowest valid entry whose TS equals MSR[IS], whose TID is 0 or PID0, and whose page holds the address decides. With translation off the page is Book E, and if the TLB cannot be read the kind is unknown. On the MPC5516, Z1's TLB is the reference. Where Z1 maps nothing there, only Z0 can reach the code, so Z0 plants and removes half-words. Reading the TLB per insertion is costly, so I read it lazily and once. It is read only for the software entries still to go in, and only when a word's form has to be decided.

I could keep the source-map guess and add the TLB as a tiebreak, but that keeps two answers for one question. Going by the page also removes the need to cache what the owner saw while it runs. That is why `owner_sees_vle` and `code_owner` can go.

The awkward consequence is the reset state. The reset TLB maps all SRAM as Book E, so a breakpoint on Z0's 16-bit VLE instruction becomes a word. Z0 entering that word two bytes in by a branch stops on the second half. The existing message already reports that case. Its trailing advice, "set it on the core that runs the code.", no longer applies, because the current core no longer matters, so I drop it. The GOALL unit test in the stop-cause tests flips accordingly. Core 2 now stops at +0x106 with r3 equal to 2, and the message is asserted. Mixed forms can overlap, with a word saved over a half-word opcode or the reverse. A save must recover the code beneath our own opcodes, not copy an opcode, so the saved halves are patched from the inserted table and counter entries.

For the end-to-end test, I replace the two hand-written cases with a table of rows. They cover raw S-records and DWARF programs, Z0 and Z1 at BR, COUNTER, GO with a stop address, both devices, VLE pages written into Z1's TLB through MAS registers and tlbwe, and the "Z1 maps nothing" case. Expected stops for Book E code come from gdb itself: the third pass at 0x40000008 with a pass count, and the trap after five iterations with five hits. The CTR value paired with each stop is used as a witness. For VLE, instruction addresses come from `objdump -M vle` rather than hand-counted offsets.

Each row checks the printed lines, ignoring the breakpoint listing GO prints, plus PC, SPR 9, and the code dumped intact. It also checks that no Checkstop appears, and for COUNTER the "40000008 5" count. A separate unit test pins the TLB matching rules, and a board test confirms that the reset TLB reads back as SRAM Book E and nothing at 0x50000000.